On a first run, the program behaves like any later run: it asks for the password at once and then shows the main window. The setup wizard never appears. A first run should open the setup wizard, with the main window kept hidden. A protected user's password should be asked only when the wizard finishes. Cancelling that prompt should leave no window, and the stored window placement should stay as it was. While the wizard runs, starting a second copy should bring the wizard forward rather than the hidden main window. Later runs should stay as they are today.

Today the startup tests treat a first run and a later run the same way. `APasswordIsAskedBeforeTheWindowShows` loops over both values of the display-user-guide flag and expects the same result each time: the "id_174" prompt, a cipher key, and a visible main frame. `CancelAtThePromptEndsWithoutAWindow` rejects the prompt on a first run and expects `Outcome::kCancelled` with exit code 0. So the flag that marks a first run changes nothing, and the wizard the user is meant to see never appears. I want the tests to describe the new flow and pin it down.

The later-run case keeps its old shape without the loop. I also add a check that `SetupWizard()` is null, so a normal start cannot open the wizard by accident. The first-run case becomes its own test. `Run()` returns `kRunning` with `firstRun` set and no dialogs. The wizard exists and is visible, and the main frame exists but is hidden. Only when the wizard is accepted does the scripted answer meet "id_174". After that the key is set, the frame shows, and the display-user-guide flag reads back as 0, so the next start is a normal one. Putting the password at Finish fits the host's design. `ShowMainWindowAfterWizard` must never show the current user's protected data read without the key, because the wizard may finish without switching user.

The cancel test changes meaning. `Run()` no longer ends the program, so it must return `kRunning`. The rejected prompt now comes from `SetupWizard()->accept()`. The checks I keep are that there is no cipher key, no visible frame, and an unchanged `GetPrefWinPos()`, since a window that was never shown must not write its placement. What the wizard's Cancel and Quit then do to the program's end still needs a look against `Quit()` in the host.

The hand-over needs its own test. While the wizard runs, `SetFrameReady` returns the wizard rather than the frame through `UserGuideOrFrame`. I minimise the wizard, claim a second `COneInstance` on the same lock folder, call `ActivateOther("")`, and wait with `qWaitFor` until the wizard is no longer minimised. The main frame must stay hidden. Raising the frame there would reveal the window the wizard is meant to keep back.

Something else now touches every test. `CreateMainWindow` builds a `CTallowmereView` and, by default, starts its sync server with `DefaultSyncServerFactory()`. With fixed ports, tests run in parallel or back to back could collide, and the server would listen beyond the machine. So each test calls a small `Loopback` helper before startup. It keeps the default factory but binds to 127.0.0.1, with the discovery and sync ports set to 0 so the system picks free ones. I keep the real factory rather than a null one, so the view still builds its sync receiver. `StartSetupWizard` hands the wizard to that receiver, and a null factory starts no server, which would probably skip that path. The helper has to run before `Run()`, because the host reads the options when it creates the main window.

Other code changes alongside this. The host takes on the role of the wizard's host and routes `ShowMainWindow` to the after-wizard path while the wizard runs. The destructor stops sync. The program-start test now waits for a wizard grab instead of a frame grab on an empty home. The startup controller probably calls `StartSetupWizard` on a first run in place of the early prompt. I need to confirm that there, since these tests only see its outcome.